Today the setup options parser takes an options struct to fill and a QString pointer for the error, and it returns a bool. That is out of step with the setup and connection code around it, which is moving to returning either a value or an error message. Callers such as the demo command have to declare the struct and an error string before the call and thread both through. The parser should instead hand back the parsed options or the error message directly. The messages and validation rules must stay exactly as they are.

Right now `SetupOptionsParser::read` fills a caller-supplied `SetupOptions` and writes to `*error` before returning false in two places. One is an invalid `--pg-port`: not numeric, zero or less, or above 65535. The other is a missing PostgreSQL user (`--pg-user`). That call shape forces callers to keep mutable state around. It also does not match the related functions, which are being moved to `Expected`. Among them are `preparePgDatabases`, `InstallationSetup::create`, `ConnectionRegistry::connect` and the demo fill functions. So I make `read` return `Expected<SetupOptions>`. It builds a local `SetupOptions`, returns `unexpected(message)` on each failure, and returns the struct at the end.

I keep the texts of both messages ("Porto inválido: %1" and the `--pg-user` one) unchanged. I also keep the conditions for each failure exactly as they are. The header comment and declaration have to change to match. `runDemo` then checks the result, prints `parsed.error()`, still returns 2, and moves the value out. Any other caller of `read` probably needs the same update, so I should search the project for it. A test should check three things. Ports 0, 65536 and a non-number each give an error naming the value. A PostgreSQL setup without a user gives the `--pg-user` message. Valid input gives back all the fields, including `replace` from `--force` and `workstationName`.